The beep's audio setup does its own SDL housekeeping: it sets the hint that keeps SDL from taking over SIGINT and SIGTERM, silences SDL's log output, and starts and stops the audio subsystem directly. If another part of the game also starts SDL, that setup would have to be repeated and could drift. The setup should live in one shared place, so that Ctrl-C from a terminal keeps working and SDL stays quiet.

Right now openBeep sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" and installs discardLog as SDL's log output function. It then calls SDL_InitSubSystem(SDL_INIT_AUDIO) while MutedStderr is active. Both the failure path after openDevice and closeBeep call SDL_QuitSubSystem(SDL_INIT_AUDIO). The hint and log setup only work because they run before the subsystem starts. Any other SDL user would have to copy them and get the order right, or SDL could grab the signals and the game could not be ended from a terminal. So I want a shared pair of calls, startSdlSubsystems and stopSdlSubsystems, in a platform sdl_subsystems header. The start call sets the hint and the log function before initialising the requested flags and returns a bool. Leaving the hint in the beep file would not solve this; the point is that every caller gets the same setup.

The beep keeps its MutedStderr around the start call, because the ALSA noise on stderr is specific to audio. It also keeps its own device check, so a second openBeep returns early. The new helper file still has to be written. SDL reference-counts subsystems, so the stop call probably just forwards to SDL_QuitSubSystem. Tests should check two things. First, after openBeep succeeds, the no-signal hint is set and a SIGINT still ends the process. Second, a failed device open still stops the audio subsystem, so a later openBeep can try again.